On the command line, every message, including questions, warnings, refusals and errors, goes to standard output. When a job fails, the user sees only its fixed text, such as "cannot continue", and never the precise cause that names the file or the problem. Only reports should go to standard output, so that scripts can separate them. Everything else should go to standard error, with the precise cause printed first.

Today TerminalDesktop::ShowMessage prints "[title] text" with PrintOut for every style. The "→ OK (--yes)" and "→ キャンセル…" answer lines also go to standard output. Job failures call ShowMessage with only the fixed text, for example MessageCannotContinue() in RunExtraction and the marking job's Show. The status message that names the path is kept in the result but never displayed. I want a desktop-level way to pass that cause beside the fixed text, so each desktop can place it well. I'll add a virtual ShowFailure on Desktop. Its default joins the text, "詳細: " and the cause with CR LF, which suits a message box. The terminal overrides it and prints the cause first on standard error, then the usual line. An empty cause shows the text alone. This is better than pasting the cause into the text at each call site, because the terminal wants a different order.

Routing depends on a static IsReport(style). It is true only when the buttons are OK-only and the icon bits (mask 0xF0) are 0 or information (0x40). The answer lines follow the same stream as their question. The callers in extraction and marking switch to ShowFailure with status.message(), or with the refusal's detail when the marking job refuses. The header also moves to include desktop/desktop.h. Tests should pin IsReport across several styles (0 and 64 true; 48, 16, 65, 4132, 21, 49 false). They should also capture both streams to check the cause-first order on stderr and the report alone on stdout.